Commands are dispatched through free functions, sendCommand, postCommand and drainMessages. Those functions act on one handler that is shared across the process, and the MainWindow installs its own dispatch into it. Tests and benchmarks call these globals directly, so they never say which window they are driving, and the shared state outlives any single window. I want command sending, posting and draining to belong to the window's own queue. Callers should reach it through the window, so that each window routes its commands on its own and tests name the window they drive.

At present MainWindow installs its dispatch through setCommandHandler in the constructor and clears it with an empty handler in the destructor. Every button, the ProgramMenu callback, closeEvent, onResize and applyStartCommandLine all go through the free sendCommand. closeEvent also calls drainMessages before saving settings. The data-log tests do the same: logData sends kLogSpectrum, the STOP case posts kStop, and the point-log cases send kLogPoints. The hidden dependency is one process-wide handler. That handler is only correct while exactly one window is alive and registered.

My plan is to give MainWindow a member queue, queue_, with setHandler, send, post and drain, and to expose it as commands(). The alternative the code suggests is to keep the globals and have them look up the current window. That keeps the hidden coupling, and it still breaks when the handler has been reset in the destructor. The lambdas now need a capture. The menu and button lambdas take this. The test fixtures' stop timers and tick commands capture this or the window by reference. In the benchmark, the single-shot timer captures the window by reference, and that is fine only because the window outlives the call it sits next to. Inside the window, queue_.send replaces sendCommand everywhere, and drain replaces drainMessages in closeEvent.

There are edge cases. closeEvent still sends kStop and ignores the event while a mode runs. onResize still sends kStop with kStopFromResize. The self-reposting kTick command in the analyze tests must post through the same window's queue, or its pumps never reach dispatch. In this test file nothing changes in behaviour. The tests should still show that STOP ends the image log and closes the file. They should also show the suffix question and the point-log append flowing through the window's queue. The other test files, the benchmark and MainWindow move to the same calls. Any remaining callers of the old free functions still need a look.